A save's recovery copy beside the file is named after the name the file was saved under. If the same file is opened or saved by another of its names, such as a hard link, the copy is neither found nor cleaned up. Copies should belong to the file itself, whatever name is used, so a half-written file is always noticed.

Right now MakeCopy first tries to make the copy beside the file with CSaveFileNames(target.name, target.name). So the family hash comes from the name saved to. Only if that fails does it fall back to the recovery folder, and only there does it switch the key to RecoveryKey(st), which is built from st_dev and st_ino. Keying by device and inode works for any name of the file, so I want to use it in both places. I'm renaming it FileKey and building the names once with FileKey(st) as the key and target.name as the shown part. The second assignment in the fallback is then redundant and goes away.

Older copies beside a file still carry the name-based hash. PlacesOf therefore has to keep looking for name-keyed copies beside the file, and also look for FileKey-keyed ones there and in the recovery folder. IsOurs must match the family by hash alone, so that a copy made under another name still counts as ours. DocumentOfCopy should fstat each entry in the folder and try both keys. It should prefer an entry whose name the copy shows, using ShowsName, and otherwise take the first regular file that matches. Tests should open the file by a second name and expect the copy to be reported. The save-from-a-copy test needs to build the copy's name from FileKey.